Two problems in the HTML editor. First, after drawing a table with the table tool, typing does not go reliably into the first cell, because the page isn't taking keys yet. Second, Edit Hyperlink in the HTML editor offers only a bare address field. It should offer the document's pages, the way box hyperlinks already do.

In boxDrawn, once the table-size dialog closes, I defer one step with QTimer::singleShot and then only call setFocus on the view. That gives the widget focus, but the window may not be active again yet, and a page that was just shown drops keys until it has drawn itself. focusAt already handles this by waiting for frames. So I split that wait out into takeKeys and call it here. Before that I activate the view's window. Afterwards I restore the selection, so the caret sits in the first cell. I still return early if editing has already ended.

For links, I don't want the editor to depend on the document's dialog code. The editor should expose a chooseLink callback. EditorHost forwards that callback when it creates the editor, and it has to tolerate being unset by returning nullopt. The tests should check that typing lands as "<td>A1</td>".